ReplyCheckRun keeps the new-reply addresses it finds twice: once in a plain string list and once in the list model that the new-replies view shows. Each find has to update both, and a separate change signal has to be sent as well. The run should have one record of what it found, so the accessors, the final count and the view cannot drift apart.

Today start() clears m_found, copies it into m_newReplies and emits newRepliesChanged. On each found post, onMeasured appends the url to m_found, inserts a row into m_newReplies with setData, and emits newRepliesChanged again. The status text and finished() read m_found.size(), while the header's newReplies() and newReplyCount() return m_found. These are two copies of the same data. One could fall out of step if a later edit touches only one, and the extra signal repeats what the model already reports through its own row signals.

I make m_newReplies, the QStringListModel, the only store. start() resets it with setStringList of an empty list. newReplies() returns stringList() by value, since a const reference no longer fits, and newReplyCount() returns rowCount(). checkNextPost reports newReplyCount() in its status and in finished. I drop m_found and the newRepliesChanged signal. Anything connected to that signal probably needs to move to the model's rowsInserted or modelReset, and I still need to check who listens to it. A test should check that after a run, newReplies(), newReplyCount(), the model rows and the count in finished all match. It should also check that start() empties the list even while a run is busy.